Writing sorted table rows gets slow on large rich-text items. Each row's range of records is copied by walking the record list from its head, so the cost grows with the item's size for every row. Each range's copy should start at its own first record, and the output should stay the same.

Today, in AppendSourceRichText, the copy loop always starts at work->list->head. It steps through every node and skips those before work->first, so each call costs as much as the start of the list. SortedRowsAtStart calls it once per sort key whose first record is not 0, which makes sorting quadratic. The caller is about to build a position-indexed vector of the run's records. It will pass the node for key.firstRecord through copyInputs.firstNode, so here I only have to honour that hint.

I accept the hint only when it is safe. The list must be context->records itself, writesItem must be non-zero, work->first must be greater than 1, and the hint's index must equal work->first. Otherwise I keep the walk from the head. When I jump ahead, I set work->counter to first - 1 so the numbering matches what the skipped walk would have produced. The caller clears firstNode after each call so the hint does not reach other copies. A test should compare the sorted output with and without the shortcut, including a key whose first record is 1.